The three-copies properties-page test checks the printer log piecemeal: the first two entries, the last two, and counts of a few entries. An entry that is extra, missing or out of order can still pass. The test should pin the whole log in order so regressions in print-job sequencing are caught.

Today the test checks that printer.log starts with the progress message and then "landscape", and that the last two entries are "portrait" and "progress closed". Between those it only counts: one begin line, two "new page", one "end", no "abort". That leaves a lot open. "end" could come before a "new page". Any entry the Count helper does not ask about, such as an extra orientation switch or a second progress line, would go unnoticed. The counts also depend on how Count matches entries, which I would rather not rely on.

Comparing the entire vector against one expected list is shorter and stricter. It fixes the length at eight entries, their exact order, and that nothing else appears, and it implies no "abort". The checks that follow, on printer.job's sheet count of three and its three RoundRect ops, stay as they are. If Count has no other users, it can probably go. Other tests in this file likely check the log the same way and still need a look.